When a qualified VAT confirmation goes through VIES, VIES sends back the trader's registered name, company type and address. The tool reads only the match codes and drops that data. The caller also has no way to attach their own reference, such as an invoice number, to the journal record. An auditor looking at a proof should see what VIES actually returned and which business transaction the check was for. The `--reference` option on vat-confirm should carry that value into the record.

ReadViesApprox pulls the match codes out of the approx response into answer.Matches and sets Qualified from validity and the request identifier. It ignores the trader data elements that VIES includes: traderName, traderCompanyType, traderAddress, traderStreet, traderPostcode and traderCity. The answer struct is getting a Trader list of field/value pairs. I'll fill it by trimming each child's text and keeping only the non-empty ones, so that services that omit a field or send blanks add nothing. Confirm copies the request's fields into the journal record. I need to add Reference there as well, and the Record type probably needs a matching field, which I still need to check.

The proof generator has to show the trader data for a stored record, and that data lives in record.Raw, not in separate columns. RawDisagreement already contains the logic that reparses Raw per service. I'd rather not duplicate it or store the trader fields twice, so I'll pull that parsing out into ReadStoredAnswer and have RawDisagreement call it after its "confirm" kind check. The proof code can then call the same function and get Trader without any schema change. Because the extraction leaves the parsing itself unchanged, RawDisagreement behaves exactly as before.

The test should check that the PDF contains the VIES trader name and address and the reference "RE-2026-0042". It should also do this with very long street values, multi-line names and bidi control characters, to show that the layout copes with any length of field.